When the program starts, it loads its workspace settings file from the program folder. Today that load misbehaves if something other than a plain file sits under that name, such as a folder or a named pipe. A pipe could stall the start, and the program may try to overwrite whatever is there. It should fall back to the default workspace and leave any such entry untouched. It should still create the file when none exists.

Right now LireEspaceTravail checks std::filesystem::exists on the workspace path. If anything exists under that name, it hands LireFichierEntier's result to LireOctetsEspaceTravail, with an empty string standing in for a failed read. Only when nothing exists does it apply the defaults, ModeEspace 2 and the screen's SurfaceUtile, and write a fresh file. exists is true for a folder, a pipe or a device, so an entry we can't really read is treated as an existing file. Opening a pipe with ifstream can block the start, and /dev/zero would never end. I am moving the read to LireFichier. It refuses anything that isn't a regular file before opening it, and it reports why: Lu, Absent, PasUnFichier or Illisible.

Only Lu goes to the parser, and I move the bytes in rather than copying them. Every other outcome gets the defaults, so the workspace is still computed. Only Absent triggers SauverEspaceTravail, because a folder or pipe standing there isn't ours to replace. An unreadable file is also left in place now, where before it was parsed as empty and damaged. That deserves a note, though no reporting is possible this early. Tests should cover these cases. A missing file gets written. A folder or pipe under that name yields the default settings and is left untouched, and a pipe must not hang the start.